The resource-shortage batch test lays out its prompts with two near-identical helpers: one for Sorvel's wave inputs and one for Sorvel-decode's VOX inputs. They repeat the same twenty prompts, the same long file and the same placeholder outputs, differing only in format, extensions and where outputs land. Any change to the prompt set must be made twice and can quietly drift between the two programs. I want one description of the prompts that both programs share, with the same files on disk as today. While I'm in these tests, the line wrapping should match the project's formatter.

Right now each entry in BATCH_PROGRAMS carries a function pointer to its own lay-out routine. lay_out_wave_prompts writes f00.wav through f19.wav from speech_like(2000 + 300 * i, 60 + i) plus long.wav from speech_like(800001, 59). When replacing, it puts a 700-byte block of 0x3C under each .vox name. lay_out_vox_prompts first runs "mkdir out" and writes the same signals through reference_vox as .vox files. When replacing, it puts the placeholder at out/<stem>.wav. The loop, the sizes, the seeds, the long file and the placeholder are all copied between the two. Only four things differ: how samples become input bytes, the input extension, the output folder and the output extension.

So I'm moving those four differences into batch_program as data. The lay-out pointer becomes four fields: a `make` function from samples_t to bytes, `input_extension`, `output_folder` and `output_extension`. A single lay_out_prompts(dir, p, replacing) then does the shared work. For Sorvel, `make` is a captureless lambda around pcm_wave, the extensions are ".wav" and ".vox", and the folder is empty. For Sorvel-decode, `make` wraps reference_vox, the extensions are ".vox" and ".wav", and the folder is "out/". Captureless lambdas convert to the plain function pointer, so the aggregate initialiser stays simple.

I could have kept per-program functions and just factored the loop into a helper that both call. But the only variation is these four values, and a table of data reads more plainly than two thin wrappers. Putting the folder with its trailing slash in the struct means the output path is simply the folder, the stem and the extension joined together. An empty folder then naturally means "beside the inputs".

There are some edge cases to get right. The mkdir has to run only when the folder is non-empty; otherwise Sorvel's layout would try "mkdir " with no argument. It also has to run regardless of `replacing`, as it does today, because the decoder writes into out/ either way. "mkdir out/" should behave like "mkdir out". The stem buffer only needs to hold "f00" to "f19", so a small char array is enough, and snprintf bounds it anyway. The long file uses the same inner lambda, so its placeholder lands at long.vox or out/long.wav just as before. The test body changes only where it called p.lay_out; both the single-thread and the multi-thread runs now call lay_out_prompts.

Separately, these files are wrapped inconsistently with the formatter's current column limit. Some lines are broken early, and some run past the limit in other ways. I'll rerun the formatter across the test sources so the wrapping settles. In this file, that joins the by_name assignment onto one line, puts the ParallelShortOfResources class declaration on one line, and restacks INSTANTIATE_TEST_SUITE_P. The report and other lambdas split onto several lines. The other test files get the same treatment: the LongNames, Identify and Driver expectations, the lay_out_tree names vector and the WindowsProgram checks. None of that changes behaviour.

What has to hold afterwards is that every instantiation of ParallelShortOfResources builds exactly the tree it built before. That means the same twenty inputs and long file, the same placeholder names, and out/ present for the decoder. The comparison between one thread and 8 or 64 threads, the report-stream counts (" OK.\n" 21 times, and the decoder's summary once) and the empty other stream should then pass unchanged. A layout mistake would show up as a missing or misnamed file in those counts or exit statuses.